The flash utility's engine and tests take their address types from two places. The MAC type comes from the flash code, while the UDP endpoint and the broadcast address are borrowed from the platform socket layer. Other tools in the toolkit need the same IPv4, MAC and endpoint types and the same text forms. They should not have to reach into the platform layer or the flash utility to get them.

I want one shared home for these address types and their parsing and printing. The flash engine, its transport and its tests should all use it, and no behaviour should change.

Today the engine tests name the address types without qualification. `Mac` appears in `kMac`, in the `boot_request` parameter and in the altered MAC in the magic-repeat test. `Endpoint` appears in `kClient`, `kBootClient`, `stranger` and `again`. The broadcast address is read as `platform::kBroadcastAddress` when the tests check where magic packets and BOOTP replies go. `Endpoint` only resolves inside `qde::flash` because the transport header pulls it in with `using platform::Endpoint;`. So the flash core, which is otherwise pure protocol logic behind the `Transport` interface, depends on the platform namespace for what is really just vocabulary.

The need is a neutral place for these types that every part of the toolkit can include. A small header in a `qde::net` namespace fits. It holds `Ipv4` and `Mac` as byte arrays in wire order, `kAnyAddress`, `kBroadcastAddress`, an aggregate `Endpoint` with `ip` and a host-order `port`, and `to_string`, `parse_ipv4` and `parse_mac`. Once that exists, the `using` declaration in the transport header goes away. The `Transport` interface, `UdpTransport`, `FakeTransport` with its `Datagram::peer` and `auto_ack_from`, and the engine's `client_`, `from` locals and broadcast sends all spell `net::Endpoint` and `net::kBroadcastAddress`.

One tempting shortcut is to keep the aliases and simply repoint them, for example `using net::Endpoint;` inside `qde::flash`. That would leave this test file untouched. I would rather qualify the names explicitly. An alias in a widely included header quietly re-exports another namespace's names, which is exactly the coupling I am removing. Qualified names also show at a glance that these types are shared rather than flash-specific. The cost is only mechanical edits here, in the fake transport, in the engine and in the transport interface and `UdpTransport`.

Edge cases are about initialisation, not logic. `net::Endpoint` remains an aggregate, so brace forms like `net::Endpoint{{0, 0, 0, 0}, 1068}` and `net::Endpoint{{10, 9, 0, 77}, 5}` still compile. `EngineSettings` is built from `kMac` and two brace-initialised IPs, so its field types probably need to be the net types as well, which I still need to check. `net::Mac` is a `std::array<std::uint8_t, 6>`, so copying `kMac` and setting `other[5] = 0x99` keeps working. `is_magic_packet_for` and `build_boot_request` take the MAC and must accept the new type; whether they were already declared on the same array type needs a look. Comparing `d.peer.ip` against `net::kBroadcastAddress` is an array equality, just as before.

The byte-list parser's tests currently sit with the flash packet tests. Since IP and MAC parsing now belongs to the shared address code, those table tests no longer belong there. They probably move to wherever the parser and `parse_ipv4`/`parse_mac` end up. The packet test's own `kMac` also becomes `net::Mac`. Any command-line front end that parsed addresses through the flash byte-list header probably needs updating too.

The tests should pin down that nothing observable changes. Magic packets still go to the broadcast address on port 9. A BOOTP reply is still broadcast to the requester's port, for example 1068, and is 300 bytes. Retransmissions still go to the transfer client even when junk arrives from another endpoint. A write request still draws an error while the transfer continues. Beyond that, it is worth adding direct tests for the new text forms: round-tripping "192.168.0.20" and "00:1a:b6:00:00:01", and returning nothing when fewer than four or six fields are present.